The editor has no control for the piece's meter. Users want a meter box that picks from the fixed list of meters, is undoable as one step like other piece settings, and shows, over a short or long measure, the beats it holds against the meter.

The header holds the meter list as two parallel arrays, kMeters and kMeterNames, with the free meter last. The one caller, meterName, indexes kMeterNames directly with a cast. A meter box will now hand me list positions from its current index, and the undo history will record the meter as its place in the box's list. So I want bounds-checked accessors that take a plain int entry. Out-of-range entries should go to indexFault, the same fault the Table helpers use, which is why I include state/table.h. meterNameAt calls meterAt so the check lives in one place, and meterName switches over to it.

A meter change retimes every track. recompileTrackBuffers compiles again only the tracks whose buffers hold a chunk. The undo test should pin down that choosing a box entry is a single "拍子" step, and that undo restores the piece's meter.